POST /ask has no way to say which conversation a question belongs to. The history of earlier turns is probably keyed by the caller, so every conversation one caller has runs together. A caller who keeps several chats apart, such as a Telegram bot with one thread per chat, should be able to name the conversation. It can be named in the body as `conversation_id` or in the `X-Conversation-Id` header, and the body wins. An id that is malformed should be rejected with a 422 that says what form it must take.

Today read_ask_body reads `user`, `question` and `hint` and gathers every problem into `extra` before it throws a single 422. AskBody holds only user and question, so nothing downstream can tell two conversations of the same user apart. The weaver is being reworked to store turns under a conversation key. The Telegram channel will derive a 32-hex id per chat by HMAC from the bot token, so the request parser has to carry that id through.

I read `conversation_id` from the body first. If it is present and not null, it must be a string of 16 to 128 characters, using only A-Z, a-z, 0-9, '-' and '_'. Anything else, a number included, becomes a value_error entry at body.conversation_id. Only when the body key is absent or null do I fall back to the header, and that is validated the same way but reported at header.x-conversation-id. A bad body id does not fall back to the header, because quietly using the other source would hide the mistake. Validation lives in valid_conversation_id, which is exported so the other code that handles conversation ids can probably reuse it. The character rule is spelled out by hand and does not depend on the locale. Errors go into the same `extra` array as the `user` length check, so one 422 lists everything. An absent id leaves conversation_id empty, and the header documents that this means no conversation is named.

Tests should cover these cases. Ids of exactly 16 and 128 characters pass, while 15 and 129 fail. A '.' or a space fails. A numeric body value gets a 422 at the body path. The header is used only when the body key is missing or null. When both are given, the body wins even though the header is valid. An invalid id combined with an overlong user reports both entries.